The Vector-06C module does not open GRF pictures today. It handles Karandash and Draw screens and REMBRANDT pictures. A GRF file holds the palette registers and then a run-packed screen. Other machines use the same ".grf" extension, so a Vector GRF should be claimed only when the stream really unpacks to exactly one screen and ends with its end mark. Such files should then display as 256x256 four-colour-plane pictures with their own palette.

The module registers three engines, for SCR, SPR and RMB. Each derives from TQoVectorEngine, fills the screen buffer and the palette Registers in its constructor, and has Decode return DecodePicture(). GRF fits the same pattern. The first bytes are the registers, read one byte each. After them comes a forward run stream, which QoUnpackVectorGRF unpacks into ScreenBuffer(). I can reuse that unpacker as the detector by calling it with a null target, so it only validates. Detection then needs three things: the extension is exactly ".grf", the stream gives exactly the screen, and the end mark follows. That is stricter than trusting the extension, which other platforms also use. After that the score goes through QoDetect with Signed and ExtensionOnly set. In the constructor the file was already validated, so a failed unpack is an internal error. An empty Bytes() returns early, before any unpacking.

Besides the class declaration and the header comment, the new engine has to be registered after RMB, and the expected order in the registration test changes with it. Tests should pin several things. A varied screen must round-trip through a forward packer with repeats and literals of up to 0x7F. Up to 127 bytes of padding after the end mark must be accepted. An uppercase ".GRF" name must still be detected, which is probably normalised upstream. The display name, the 4:3 aspect and register 15 feeding palette entry 15 should also be checked.